The external orientation import dialog forgets which source column feeds which orientation field (X, Omega and so on) each time it closes. Users who import files from the same supplier, with the same column layout every time, have to reassign the columns on every import. The dialog should open with the column assignment from its last use, as it already does for comments and separators.

Today the constructor restores only comments and separators from the stored settings into model_. Column assignment happens in three places. OnParsedHeaderClicked applies an assign command through model_.ApplyAssignCommand, and OnReset and OnClean reset or clean the assignment. All three just call TableChanged, so nothing is kept once the dialog closes. I will restore settings.sourceColumns with model_.SetSourceColumns in the constructor. I will also send those three paths through one new AssignmentChanged helper, which refreshes the table and then stores model_.SourceColumns() via extor::StoreSourceColumns. Storing right when the assignment changes means the profile survives even if the user cancels, which the test relies on. I will not store on accept, and I will not store inside TableChanged, because TableChanged probably also runs for edits that do not change the assignment.

OnImportedHeaderClicked still calls TableChanged. I need to check whether it ever changes the source mapping. The test fixture must now reset the stored columns to the identity mapping (0 to 6) so tests stay independent. The new test should assign X from column 4 and Omega from column 1, then reject the dialog. It should then open a fresh dialog, load a file, and check that X, Omega and an untouched Y come from the expected columns.